When the renderer produces an image with a background colour, it first clears the whole canvas to transparent and then fills it a second time with the background. That is a wasted full-image pass. The canvas should be created already filled with the requested background, with no change in output.

Right now `newCanvas` always allocates an ARGB32 premultiplied image, sets the 72 dpi dots-per-meter values, and fills it with `Qt::transparent`. `Renderer::render` then calls `image.fill(background.toQColor())` straight away, so every pixel gets written twice. For large renders at a high scale, the first fill is pure overhead. I'll give `newCanvas` a fill-colour parameter that defaults to `Qt::transparent`. Existing callers keep their behaviour without being touched, and `render` can pass the background colour in and drop its own fill.

Keeping the fill inside the helper, rather than adding a separate helper that skips the fill, means every canvas still comes back fully initialised. An unfilled QImage holds garbage. The `expandedTo(1,1)` clamp still applies, so a zero-size request gives a 1×1 image filled with the background. A test should render with an opaque background and a transparent one, and check that pixels come back identical to before, including that degenerate size.